When a record row has a background color from the model, only part of the row shows it. The action cells are left out because the style sheet's item rule paints over them. The whole row should show the color, so the highlighted or flagged records are easy to read at a glance.

Right now RecordTableView leaves painting to QTableView. The style sheet's item rule styles each cell, so a row's Qt::BackgroundRole shows in some cells but not in the action cells. I think patching the style sheet would be fragile, and so would giving each action widget its own background. Instead I'll override paintEvent. Before calling the base paintEvent, it paints each visible row's background across the whole viewport width. It reads BackgroundRole from column 0 of that row, and draws the rect at rowViewportPosition(row) with height rowHeight(row). The base drawing then goes on top.

For the edge cases, rowAt(0) can be -1, so I clamp first to zero. rowAt(height-1) returns -1 when the rows don't fill the viewport, and then I fall back to the last row. Rows with an invalid background are skipped, and an empty model skips the fill entirely. The header needs the override declared, with a comment. A test should check that a row with a BackgroundRole shows that color under its action cells. It should also check that rows with no background stay unpainted.